Installing the game runtime works on full paths under the game directory. The folders above the staging area and above the runtime's destination are checked once, and then the archive, the staging folder and the destination are reached by path again later. If a folder on that route is swapped for a link in between, the extraction, the swap into place or the later hashing can end up outside the game directory. The runtime install should reach everything through the folders it opened at the start of the preparation, so that such a link goes nowhere.

Today `Unpacking` carries four paths: the archive and staging folder under `transfer.temp_dir`, the game directory, and the destination `root`, which `files::resolve` builds from `runtime.root`. Before it extracts, it calls `files::ensure_parent_dirs(game_dir, staging)`. Then `runtime::extract` and `runtime::swap_in` each open their targets by path again. `swap_in` repeats the parent check for `root`, looks at the entry without following links, removes it if it is there, and renames staging into place. In every case the check and the use are separate lookups. The comments admit that a link could appear after the preparation began, and a second check only shrinks that window.

The preparation now keeps the game directory open as `files::GameFolders` and the fresh temporary folder as a `platform::Folder`. Both reach `Transfer` as shared pointers. So instead of re-checking, I can carry those handles into the blocking job and name the archive and the staging folder relative to the open temp folder. I'll add two constants next to `WrittenFiles` for their names. A comment there will note that a link placed above the temp folder since the preparation began does not redirect them. `Unpacking` then holds `folders` and `temp` in place of the four paths. It calls `runtime::extract(*temp, kArchive, runtime, kStaging, …)` and `runtime::swap_in(*folders, *temp, kStaging, runtime.root, …)`, handing over the raw relative root. `swap_in` splits it with `files::split_parent` and opens the parent through `folders.real`.

I considered keeping the paths and simply checking again right before each use. Any form of check-then-open-by-path has the same gap, so it doesn't fix anything. Opening the game directory inside the job would not help either: the job would then be trusting whatever stands at the path at that moment, not what the preparation saw. Sharing the already-open handles is the one way the whole install reaches the same folders.

The download needs the same treatment. It gets `transfer.temp->where(kArchive)` instead of a path joined onto `temp_dir`. The download code now writes its part file through the temp folder with `open_for_writing`. I still need to confirm how it turns this argument into a name within `temp` and where the finished archive lands. Extraction must open exactly the name `kArchive` in that folder.

The index step changes too. `placed` becomes pairs of the relative target path and its hash, and `indexed_all` takes `transfer.folders`, so hashing goes through the open folders and not through resolved absolute paths. `index.files` was already keyed by `target.path`, so the keys stay the same. With `files::resolve` and `ensure_parent_dirs` gone from this file, I should check which includes it still needs. `extract` and `indexed_all` also have to exist with these new signatures.

For tests, I want a case where a folder above the runtime's destination is replaced by a link after the preparation opens the folders. The swap must then fail or stay inside the game directory, and must never write through the link. The same should hold for a link put in place of the launcher's own folder during extraction. A plain install should still put the runtime at `runtime.root` and record every target in the index with its hash. A cancel before the swap should still report cancellation and leave any existing destination untouched. A destination that is already there should still be replaced.